The sales group test fixture still wires each stock piece (lists, colours, extras, records) into every consumer separately. Stock now comes from one group on the shared test stack. The fixture should build sales, lookup and foreign records from that group, so it compiles and mirrors how the facade stacks things.

This fixture derives from GroupStackTest. It builds its own StammLists from m_stock, m_colours and m_addressGroup. It passes m_extras to FremdtierRecords and m_colours to TierLookup, and it gives StoreSales nine arguments, among them stammLists, colours and extras. The base fixture no longer has m_extras or m_colours. Its m_stock is now a single StoreStock built from core, addresses and parents. The constructors of FremdtierRecords, TierLookup and StoreSales now take StoreStock in place of the separate stock parts, so this fixture no longer compiles as it stands.

I drop the StammLists member and its include rather than keep an extra object alive, because StoreSales no longer takes lists as a separate argument. Each call changes to the new form: foreign records take m_stock, the lookup takes core, parents, stock, foreign and litters, and sales take core, addresses, stock, parents, litters and lookup. The other fixtures get the same change. The existing sales tests should still pass unchanged. That pins down that behaviour stays the same after the wiring moves to one group.